The Report Generator page on the node properties sheet opens the report-generating dialog, and that dialog's scan view currently gets its compensation tables from the process-wide ApplicationServices singleton. The tables should instead come from the services the owning project page was given, so report pictures match that page's scan view and the page can be built in tests without global state.

Today NodePropertiesReportGeneratorPanel takes only a parent and a ReportGeneratorNode. In OnGenerateReport it builds a ReportGeneratingDialog from the project and the selection, and that dialog creates a ScanViewWindow through the overload that calls ApplicationServices::Get(). ProjectPanel is moving to an injected AppContext, and the ScanViewWindow overloads that read the singleton are going away, so this panel has to receive the services from whoever creates it. I will take a const ApplicationServices& in the constructor, keep it as a reference member, and pass it to the dialog. The alternative of reading ApplicationServices::Get() inside the panel would leave the same hidden global dependency in place.

Because the member is a reference, the services must outlive the page, and I will note that in the header. NodePropertiesDialog has to accept the services and pass them down, and ProjectPanel::ShowNodeProperties supplies context_.services. The case where node_ is null still passes a null project. A test should check that the dialog's scan view uses the injected services rather than the global ones.